Banning a message in the quarantine currently deletes every held message that has the same sender display name. Mail from unrelated senders who use a common name such as "Support" is thrown away too. A ban should remove only the held mail of the banned sender's address, whatever display name it came under.

In banMessage, for a message in the quarantine view, the code builds a "[SenderName] = '...'" filter. It takes the item's sender name, runs it through escapeFilterValue, trims it, and restricts the shown folder with that filter. Every match gets kStatusUserBanned status. Keying on the display name is the bug. Many senders share a name, and one spammer can write under several names. The name filter also goes through escapeFilterValue, which turns quotes into "*". The header notes that "*" would match no name at all, so a name containing an apostrophe probably matched nothing.

The address filter helper will replace senderNameFilter and also serve releaseSender. I'll call it with the trimmed senderEntryAddress and let the helper handle quote escaping. ItemFilter needs a SenderEmailAddress field that ignores case and surrounding spaces. The test should ban "Support" and an O'Brien name. It should check that the spammer's mail under another name and in upper case is deleted, and that help@vendor mail sharing the display name stays.